On the staff screen, food and transport allowances have no constant/variable choice of their own, so a new plan does not repeat the first month's values into later periods the way it does for remuneration. Each screen's value mode should be able to cover its own rows and keep its own choice.

Right now the mode is tied to the form. `AdicionaOpcoesModo(page)` puts one pair of radio buttons on a page, reachable through the form's `oValFix`/`oCreVar`. `DefineModoValores` takes the mode row as its last argument. That limits a form to one mode. The taxes screen works around this: it finds the hint label by its layout position (`count() - 3`), and in `Le`/`Escreve` it reads and writes the "F"/"V" letter by hand. I want the mode to be an object that owns its store row. `AdicionaOpcoesModo(page, row)` gives back the `ModoValoresED`, and `DefineModoValores` either uses the form's single mode or takes an explicit one. The staff screen can then hold a second mode over Alimentacao..Transporte.

In this revenue screen that only means passing `LinhaModo` to `AdicionaOpcoesModo` and dropping it from `DefineModoValores`. The fixed-cost screen and the people screens change the same way. The constant-mode behaviour and the ×12 flag stay as they are. Tests should check a few things. A new plan starts constant. "F" round-trips through the mode row. The two staff modes lock and unlock their own rows independently.